Big maps lose their layout when reopened. A map with many thousands of branches spreads over millions of points, but every position read from a saved file is treated as damaged once it lies beyond 10000. Such positions are replaced with defaults, so a branch far out in a large map snaps back to its fallback point after loading. Positions far out in large maps should load as saved. Values that are truly damaged should still be rejected: a NaN, an infinity, or something absurdly far away. Widths, radii and shadow sizes should keep their present, tighter limit.

At present one constant, MaximumCoordinate at 10000, serves two unrelated jobs. correctedReal uses it to check every real read from a file, whether that real is a pen width, a radius, an arrow or shadow size, or a position. The header also says the bounds corrections and boundsForPrinting ("empty beyond 10000") follow the same limit. A limit of 10000 is sensible for a stroke width. For a coordinate it is far too small: a layout of a hundred thousand branches reaches a few million points, so real positions get discarded as damage.

I want to split the constant in two. MaximumMeasure keeps 10000 for widths, radii, arrow and shadow sizes, and correctedReal switches to it. MaximumCoordinate rises to 1e7f. I choose that value because a float holds every whole number exactly only up to 2^24, about 16.7 million. Staying below that means stored positions do not lose whole-point precision, and the limit still catches garbage. A new correctedCoordinate applies the coordinate limit to positions in the same way, so a missing, non-finite or out-of-range value gives the fallback. I keep two functions rather than passing the limit as a parameter, so each call site says plainly what kind of value it reads.

The point reader in the XML code should call correctedCoordinate for x and y instead of the general float reader. Any other place that uses MaximumCoordinate, such as the bounds corrections and boundsForPrinting, now allows larger values. I still need to check that those places have no hidden assumption about 10000, and I'll update the printing comment so it names the constant. The test should read a flexi branch with a left point of (-2500000, 40000.5) and check that it is kept exactly. It should also read a right point with x of 3e7 and y of nan, and check that both fall back to the origin.